When I pick the holiday import from the menu, the file chooser opens as a blocking modal with its own nested event loop, while the import and iCalendar windows that follow already open without blocking. The holiday import should ask for its file in the same non-blocking way. Cancelling must still end the flow cleanly, and choosing a file must still open the import window.

Right now OpenHolidayImport calls ShowFileDialog, which runs QFileDialog::exec() unless a test answer is installed, and gets the chosen path back as a return value. If the path is empty it calls done(). Otherwise it creates form_import with WA_DeleteOnClose, wires finished to done, and calls open(). The file step is the only blocking part of that sequence. I am changing ShowFileDialog to build the dialog on the heap and report the result through a callback via openDialog. It takes the flags by value and hands the final options back to the callback: the dialog's options on accept, the incoming flags on cancel. So every caller has to move its follow-up code into that callback.

For this function the callback captures parent by value and settings and jobs by reference, and takes done and hooks by move. It has to be mutable because hooks is moved again into form_import and done is moved into the finished connection. An empty path still calls done(). I pass {} for the flags, and I now pass the open flag (true) explicitly, since the callback parameter comes after it. The captured references outlive this function, so the Settings and FolderJobs objects probably need to live as long as the dialog does; I should check that. ImportIcsWindow gets the same change. The tests should cover the answered path, the empty result on cancel, and that flags are left unchanged after a cancel.